Factor scalar slots such as RefNumber1 and RefNumber2 no longer behave as plain int32_t members, so the two loops over a factor's reference numbers in this file no longer compile. They must build again and still resolve the same referenced sources for kinds 112, 1105 and 1106.

Both places, the one collecting referenced names into out and the one checking whether a factor refers to n, loop over a braced list: f.RefNumber1, then f.RefNumber2 for kind 1106 or -1 otherwise. That worked while the slots were int32_t. Now they are wrapper objects that read like plain members but keep their values in the factor's value store. A braced list in a range-for deduces one initializer_list element type, and a wrapper next to an int32_t does not give one. The conditional mixing a wrapper with -1 is also doubtful.

I convert each slot explicitly with int32_t(...) so every element is a plain value read. I could switch to auto or to a std::array, but the cast is the smallest change and keeps the -1 sentinel and the int32_t loop variable. A read only fetches the value and does not ask for an address, so it should not pin the store. A test should pin down that kinds 112 and 1105 follow only RefNumber1, kind 1106 follows both, and an unused -1 entry adds nothing.